Several UI source files each carry their own small rounding helper for placing widgets. Some are called `rounded` and clamp to the 16-bit coordinate range; others are called `place` and only round half to even. The copies drift apart and make it unclear which rounding rule applies where. Each file should share one project-wide rounding behaviour, and each should carry an SPDX GPL-3.0-or-later licence header.

In this file, `rounded` does banker's rounding via `RoundHalfEven`. It returns 0 when the result is not finite and otherwise clamps it to -32768..32767 before casting to int. The same function sits word for word in the scroll bar code. The examples panel and practice controls instead use a bare `place` that casts `RoundHalfEven` with no clamp. I want one shared helper for each behaviour rather than one per file. `RoundToCoordinate` keeps the clamped, finite-checked semantics, so the centring of `back` in `ShowIndex` and the link `left` offset behave exactly as before. `RoundToInt` replaces the unclamped `place` in the files that used it. I don't fold both into the clamped variant, because that would quietly change behaviour where no clamp existed. Both helpers probably belong next to `RoundHalfEven` in the shared functions header, which still needs a check.

Once the local copy is gone, the anonymous namespace here keeps only the colour constants, and `<cmath>` may no longer be needed, which I should look at. The SPDX header goes on every touched file. A test should pin down that `RoundToCoordinate` rounds halves to even (2.5 to 2, 3.5 to 4). It should also check clamping at ±32768/32767 and that NaN and infinity map to 0. `RoundToInt` should match the old `place`.